The child-process test helper has no way to send a child's standard error to the same place as its standard output, the way `2>&1` does. The test can also close its end of the input pipe, but not its end of the output pipe. Tests that need both streams merged, or need to see how a child behaves when its output reader goes away, cannot be written with the shared helper today.

Right now, `connect` picks a descriptor for each stream kind, dups it onto the target, and for `closed` just closes the target. No kind means "the same as standard output". On the parent side, `close_input` only ever closes `parent_ends_[0]`. I'm adding a stderr-only kind, `to_output`, that sets fd to 1 and falls through to the usual `dup2`. This works only if standard output is already wired by the time standard error is connected. That ordering probably holds, but I still need to check where `connect` is called. The file-close branch doesn't fire for this kind, so nothing is closed by mistake.

I'm replacing the close logic with a private `close_end(stream)` taking an index, with thin `close_input` and `close_output` wrappers. That seems cleaner than copying the body. Making `stream` constructible from a kind lets specs write `{kind::closed}`, and `to_file` needs rewriting to match. Tests should check that both streams interleave in `out` and `err` stays empty, and that calling `close_output` twice is harmless.